Scoring a batch of candidate columns from scratch is a hot path, and it is slow. Once the distances for a block of rows are computed, each column's gain is summed one row and one column at a time in scalar code, even on machines with AVX-512. I want that summation vectorised where the CPU allows it, with a portable fallback elsewhere. The results must stay bit-for-bit equal to what the per-column marginal gain produces. Callers compare and cache these sums, so any drift in rounding or in the order of additions would change which items get selected.

Right now `gains_afresh` fills a thread-local block of up to 256 rows, with `kGroup` floats per row, from `distance_columns4`. It then walks the rows in order. For each column below `count` it tests `d[q] < below_[i]`, and on success it adds `shared.raw_similarity(d[q]) - best_[i]` to that column's accumulator. The inner loop has a data-dependent branch and a call per element, and its trip count is `count`, not a constant. So it is scalar work, even though the columns are independent lanes much like in `add_similarities`.

I plan to follow the pattern `add_similarities` already uses: a small kernel family picked once per process through `active_kernel_level()` and cached in a function-local static. The body operates on a fixed width. I move `kAfresh` (16) out of `marginals` to namespace scope and use it as the block stride and as the width of `acc`, in place of `kGroup`. With sixteen doubles per row, that means two 512-bit accumulators. Because the width is fixed, the kernel always runs all lanes. Lanes at or past `count` add whatever is sitting in `room`. Those are either duplicates of column `count - 1` written through the clamped `four[]`, or leftovers from an earlier call, and the final `std::copy(acc, acc + count, out)` drops them. I need to confirm that every caller passes at most `kAfresh` columns, because `acc` is now exactly that size.

Exactness drives the kernel's shape. Each lane must add its terms in row order, as the scalar loop did, so I keep per-column accumulators and never reduce across rows in another order. The term must match what `raw_similarity` computes. I spell it as `1.0 - d` for unit scale and `1.0 - d / scale` otherwise, which means I have to re-check that it matches `raw_similarity` exactly. The vector path keeps a true divide rather than multiplying by a reciprocal, which would round differently. Widening float to double is exact, so the scalar and vector versions see the same operands. The comparison uses `_CMP_LT_OQ`, which is false for NaN and for equality, just like the scalar `<`.

The plain body has no branch: it adds `0.0` when a row does not gain. That is only harmless because the sums start at +0.0 and every gain added is positive, so adding +0.0 never flips a -0.0 or changes a value. The AVX-512 body masks the lane instead, so it avoids the question entirely. The dispatch table has three rows. The middle level reuses the plain kernel, on the expectation that the branch-free body auto-vectorises well enough there. `unit` and `scale` come from `shared.unit_scale` and `shared.scale`, and I pass `below_` and `best_` offset by `rb` so the kernel indexes rows from zero.

I also have to drop the old inline loop. `#include <immintrin.h>` is needed, and the AVX-512 function needs `target("avx512f")` so the rest of the file still builds for the baseline ISA.

A test should compare `gains_afresh` results against `marginal()` per column with exact equality. It should cover both unit and non-unit scales and counts below 16. It should also cover row totals that are not a multiple of the 256-row block, and rows where the distance equals `below` exactly, which must not count as a gain. Ideally it runs under each kernel level, so the plain and AVX-512 paths are both checked against the same reference.